The tab's right-click menu works out check marks, availability and dispatch through its own set of callbacks into the main frame, apart from the keyboard shortcuts and other command paths. The menu should instead reflect and run the same shared command state that everything else uses, so it cannot drift.

Today ShowTabContextMenu builds a TabMenuCommands on every call, with three lambdas wrapping OnCommand, IsCommandChecked and IsCommandEnabled. The menu code also keeps its own list of which ids are toggles (isToggle). That makes a second source of truth next to the command table the frame is moving to: accelerators in LoadAccelerators now become shortcuts on the table's shared actions, and OnCommand's switch is going away. Once that happens the lambdas would point at code that no longer exists. So I pass *m_commands, the frame's command table, to both CreateTabContextMenu and AddTabContextMenuItems. Both the page-entries path and the plain-menu path use it. The function signatures in the menu header have to change to take a CommandTable reference.

Each item copies enabled, checkable and checked from the table's action when the menu opens, and triggering goes back through the table. The table is held by a QPointer so a menu that outlives it does nothing. An id with no action gives a disabled, unchecked item. A test should check that a toggle such as ID_USE_NEW_TAB shows the action's checked state, and that clicking an item triggers that command exactly once.